The state dump that tests and tooling read each frame says nothing about the title scene. It covers pictures, message windows and select windows, but a test driving the title screen cannot tell which window is up. It also cannot see the cursor, the item labels and which items are enabled, or what the prompt says. Please add the title scene's menu, its load and new-game slot pickers, and its prompt to the dump. Other scenes should report it as absent.

DumpState builds a JSON object from the game: frame data, then pictures, messageWindows and selectWindows, each taken from game.currentScene(). The title scene keeps its own menu, two slot pickers and a message prompt. None of that reaches the dump, so anything scripted against the title screen is blind. I will add one more key, titleScene, that holds null unless the current scene is a CSceneTitle. I find that out with a dynamic_cast on the CSceneBase pointer. A scene-kind query is not needed for this one check, and a null pointer from currentScene() also gives null.

Each of the three selectable windows is dumped the same way, so one helper takes the CWindowSelectable, a pointer to its label strings and a count. The loop stops at both the given count and window.itemCount(). That way a picker with fewer items than kSlots never indexes past what the window has. Labels go through Cp932ToJsonText like the other text in the dump, and I record open, active and cursor for each window and itemEnabled for each item. The menu's labels come from the static CSceneTitle::MenuItemTexts() with kMenuItems. The pickers use the per-instance loadItemTexts() and newGameItemTexts() with kSlots. The header has to be included here and these accessors need to exist on CSceneTitle.

The showing() enum becomes a string through a small table: index 0 is empty, then "menu", "load" and "newGame". This assumes the enum's order matches, which I still need to confirm. For the prompt I dump isOpen() and the text from pendingText(). A test should check that titleScene is null in the main scene. On the title screen it should check showing, the menu cursor moving, and the enabled flags of the load picker matching the saves that exist.